When an encrypted file's trailer has an ID that yields no first string (an empty array, an array of numbers, or an ID that is not an array), opening the file is refused as an invalid encrypt dictionary. Other readers treat such an ID as missing and derive the key from an empty identifier. These files should open the same way.

Right now PDFDocReadEncryptDict falls back to an empty identifier only when the trailer's ID is null. If the ID is not an array, or its first item is not a string, it calls Invalid, so the open fails with kInvalidEncrypt. qpdf warns about such an ID as if it were missing, and readers derive the key with no identifier. So we refuse files that other tools open. I will take the first item only when ID is an array, and copy it only if it is a string. Every other case gets the empty string that the null case already uses. That keeps one fallback path and avoids adding special cases per type. An empty array is covered because ArrayItem at index 0 probably returns something that is not a string; that needs a check.

The encrypt dictionary tests currently expect refusal for " /ID [1 2]" and " /ID (x)". They should now expect success with a key length of 5 and RC4_40, the same as with no ID. I will also add " /ID []". The save tests should cover RC4 files carrying such IDs in each writer layout. They should confirm that the save writes a new identifier and encrypts with the key derived for it.